When a batch of calls is answered, each finished answer keeps its full result value in memory until the whole batch has been written. A batch whose results each hold many values costs far more memory than its answer text. Finished answers should be held only as their encoded text while they wait, and that text should be freed once it is written.

Today JsonRPCCallResponse::stringify() builds a QVariantMap from id, error or result and serializes it on every call. The engine calls it once per answer just to measure the batch's length, and the engine probably calls it again when the batch is written. Meanwhile the result QVariant stays alive. I'll let a complete answer freeze itself: encode once to UTF-8, keep those bytes, and drop the result. After that, stringify() returns the kept text instead of rebuilding it. Failed or deferred answers are skipped. An error answer carries no large result, and a deferred one has no result yet. Freezing twice must be a no-op.

A caller needs frozenSize() to measure without re-encoding. It also needs utf8() to write bytes directly, and release() to free the text once it has been sent. The length check in incomingRequest uses frozenSize() when it is nonzero. Tests should check that a frozen answer stringifies to the same bytes as before.